The evaluator's machine state is scattered today. The registers (form, env, exp, app, val) live in a `roots` struct, while the argument count, trace depth, stack floors and the loop-state word are separate globals such as `ev_argc`, `ev_trace_depth`, `ev_floor_sp` and `tl_loop_state`. The symbol table header also sits under the evaluator, though it is really a memory concern. I want all of this state gathered into one place that the special-form handlers, the dispatcher and the console share. I also want the symbol table filed with memory. Evaluation behaviour must not change.

Most special-form states in this file read and write evaluator registers through `roots`. Examples are `ev_state_quote`, `ev_state_if_done`, the let family and the `do` rewrite. `ev_state_cond_arrow` also sets the loose global `ev_argc` before handing off to `ST_APPLY_APP`. The file includes `eval/symtab.h` for `sym_false`, `sym_arrow` and the rest. Nothing here is wrong in what it computes. The problem is that the machine state is split between a register struct and free-standing globals, so code that needs to save and restore "the machine" has to list each piece by hand. The console's `ConsoleState` does exactly that, saving and restoring form, env, exp, app and val together with argc, trace depth and both floors.

The plan is one `vm` object that holds the five registers plus `argc`, `trace_depth`, `floor_sp`, `floor_cp` and `loop_state`. In this file the work is mechanical. Every `roots.x` becomes `vm.x`, `ev_argc = 2` becomes `vm.argc = 2`, and the include moves to `memory/symtab.h`. I considered keeping `roots` and adding a second struct for the scalars. That would just recreate the split, and the scalars really do travel with the registers, as `ConsoleState` shows. I also considered a reference alias named `roots`. That would hide the migration without finishing it. A single rename is clearer.

The same rename reaches the other evaluator and console files. The dispatcher's expression, operator, operand, build and application states, `ev_apply_closure` and `ev_apply_continuation` move to `vm.*` and `vm.argc`. The console's `ConsoleState` saves and restores `vm` fields. `StateRelease` stores into `vm.loop_state` in place of `tl_loop_state`. Includes shift too: the error and lock headers move under memory and platform, and the console stops pulling in `eval/eval.h`, `reader/reader.h` and the toplevel header. `ed_eval_stream` collapses into a call through the protected read-eval helper. That helper has to keep the old behaviour: print each value, and let an error, break or bye end the file. I need to check that the new helper really does this. The old `eval/symtab.h` and `toplevel/break.h` locations need a search so that no stale include is left behind.

Edge cases come down to faithfulness. I have to make sure no register is swapped during the rename. `ev_state_set_done` must still read `vm.exp` as the variable and `vm.val` as the value. `ev_state_cond_arrow` must still build the application from `vm.exp` and the unnamed `vm.val`, set `vm.app`, and then copy it into `vm.exp`. The GC root set has to scan the registers inside `vm`. Wherever the collector enumerated `roots`, it now needs the new object, or a collection during `mem_cons` in the let or `do` rewrites would lose live values. That code still needs a look. The scalar fields such as argc and the floors must not be treated as Values during marking. I will also confirm that `loop_state` keeps the atomic operations the console uses with it: `store` and `compare_exchange_strong`.

Some unrelated tidying rides along in the number primitives. `number?` gets its own predicate in place of `prim_number_p`. It accepts INTEGER, RATIONAL, REAL and COMPLEX tags. Numbers should report exactly as before, so the test should check each tag and one non-number.

Tests should pin down that the special forms behave identically. This means `if` with and without an alternative, `cond` with `=>`, short-circuit `and`/`or`, named `let`, `letrec`, `let*` scoping, `case` with list and atom clauses, and a `do` loop. Nested console evaluation should restore the registers, argc and trace depth afterwards. A stress run that forces collections inside `let` and `do` would show whether the root set still covers `vm`.